Two problems in the convert command. First, the worker thread count the user asks for is never handed to the exporter, so conversions do not run with the requested number of threads. The output must stay exactly the same whatever the count. Second, taking a snapshot of the files under the output folder is slower than it needs to be on large outputs, because each file costs more system calls than it should. The snapshot should cost one lookup per file and still give the same relative paths, sizes and modification times.

`applyMailboxShapeOptions` copies the labels, unescape-From and hierarchy-root settings from the `ConvertRequest` into exporter globals, but it never copies `request.threads`. So whatever count is asked for, the export runs without it. The fix is to set the exporter's thread setting from `request.threads` alongside the others. A test should run the same msg conversion with 1 and with 3 threads. It should check that the exporter reports the count it was given and that both runs write the same files with the same bytes. It should then reset the global so later tests are not affected.

`fileStates` walks the folder with `recursive_directory_iterator` and asks each entry for its type, size and `last_write_time` separately. It then calls `fs::relative` to build the map key. That call normalises both paths against the filesystem, which probably costs a readlink for each part of every path. The iterator's paths already begin with the folder exactly as it was spelled, so the relative key is simply what follows that prefix, with any leading '/' removed. That removal also covers a folder given with a trailing slash. `std::min` keeps the substring from going out of range.

For size and time, I make one `::stat` per file and skip anything that is not `S_ISREG`. `FileState` then holds `st_mtim` seconds and nanoseconds instead of an `fs::file_time_type`. Its defaulted equality still compares everything, so a change is still detected at nanosecond resolution. `st_mtim` and `<sys/stat.h>` tie this code to POSIX, which probably matches where it is built, but that is worth confirming. Callers that compare these maps need a check that they only rely on equality. A test should pin down that the keys are unchanged, including for nested files and for a folder path with a trailing slash.